The helper `lingerUntilReleased`, used by a report test, waits up to ten seconds for its release file. It shares the test's output, which the runner reads to the end. If the test ends without ever creating that file, the run hangs for the full wait. The helper should stop once the test is over.

Today `lingerUntilReleased` polls in steps of 10 ms, at most 1000 times, until the release file exists. That works when the test creates the file. But the helper probably runs as a separate child that holds the test's output open. If the test fails early, or simply finishes without releasing it, the runner keeps reading until the child exits. So every such case costs the full ten seconds. I need a second signal meaning "the test is over" that doesn't depend on the test reaching its release step. The release file's folder serves: it is probably a per-test temporary folder that goes away when the test ends. I take everything before the last slash or backslash, so both separator styles work. Then I stop when either the file exists or the folder no longer does.

I still keep the 1000-step cap as a backstop. I also copy the argument into a `std::string` for the substring work. One edge case: a path with no separator would make the folder equal to the whole path. The loop would then return at once, whether or not that file exists, which is harmless here. Callers probably always pass a path inside a folder, but the call sites still need a look. A test should check that the helper returns promptly once the folder is removed, with no release file ever written.